The tests locate their fixtures, scripts and sample files by pasting the compile-time directory macros straight into paths, and this happens in many test files. The paths should come from one shared place, so the tests find their data reliably and the location is decided only once.

Right now this Windows fixture reader builds its path from std::string(BREVLIN_TEST_DIR) plus "/windows/vypisy/" plus the name. It opens the file in binary mode so the CR LF line ends survive, and it expects the content to be non-empty. Many other tests do the same with BREVLIN_TEST_DIR, BREVLIN_SOURCE_DIR or BREVLIN_BINARY_DIR. That spreads the knowledge of where the tests live across the whole suite, and it ties each file to the macros being defined when that file is compiled. I'll put that knowledge in one small header, cesty_testov.h, with test::PriecinokTestov(), PriecinokZdrojov() and PriecinokZostavenia().

Here the change is only the include and swapping the macro for test::PriecinokTestov(). The binary mode and the empty check stay as they are. Any other test that still uses the raw macros needs the same swap. The header's functions must return a path without a trailing slash, because callers add "/...". The existing fixture tests do not pin this down: only if the path resolved wrongly would the EXPECT_FALSE on the empty read fail.